The maintenance tests only check that database compaction backs off when another workstation is in the middle of writing. A workstation that merely has the database open and is doing nothing is not covered. Compaction must not swap the file out from under that station either. When compaction refuses, it should leave the file untouched, leave no work files behind and not record a run date. Once the other station has closed the database, compaction should go through normally. Both cases need to be pinned down so a regression cannot slip through quietly.

Today the test program relaunches itself with "--writer" to act as a second workstation. `runWriter` opens the database, begins a write transaction, inserts `kWriterRows` rows into dbpar, prints "gotowe" and waits on stdin for "commit" or "rollback". `compactionWhileAnotherStationWrites` starts that process and asks for a compaction. It checks that the file hash is unchanged, that the work directory is empty and that no errors were reported. It then commits the writer and checks the row total grew by `kWriterRows`.

That is the easy case. A station holding a write transaction also holds the engine's lock, so any check based on locking will see it. The harder case is a station that has the file open but holds no lock at all. If compaction only looks at engine locks, it could replace the file under that station, and the station would keep working against a file that is no longer the database. How the maintenance code detects an open file still needs a look on its own side. This test has to cover it regardless.

I would rather parametrise the existing test than copy it. I'll rename it to `compactionWhileAnotherStationHasTheFile`, add a `_data` function with a `writing` column, and pass that to `Writer` as a new constructor argument. The argument defaults to true, so `copyWhileAnotherStationWrites` keeps its current behaviour. The child gets a second mode, "--idle", and `main` has to accept it next to "--writer" and pass the flag on to `runWriter`. In idle mode I still begin a write transaction and then roll it back straight away. The point is that the file is probably really opened and touched by the engine, yet no engine lock is left held. After "gotowe", the idle child ignores the commit/rollback line and just closes.

There are edge cases in the assertions. `finish(true)` still sends "commit", which the idle child ignores, so the expected row total becomes `rowsBefore` plus `kWriterRows` only when writing. I'll also assert that `entryKey()` does not exist after the refusal, so a refused compaction never records a date.

The refusal alone is not enough to prove the feature works. A compaction that refused every time would pass all of the above. So after the writer finishes, the same test runs `BaseDefrag` again with prompts scripted for Yes and then an Ok carrying "Defragmentacja bazy: test została wykonana pomyślnie.". It then checks several things:
- no errors were reported;
- the row total still equals the expected total;
- "Defragmentacja data" equals `admin::lastRunText(w.clock)`;
- the database directory holds only test.db, with no temporary or backup files left over.

This also shows that whatever detected the other station releases once that station has closed the file.

What the test pins down, for both rows, is this. While another station has the file open, compaction changes nothing, leaves no files and records no date. The other station's work lands in the file it holds. Once that station closes, compaction succeeds and records the date. The comments at the top of the file and on `Writer` should describe the idle mode too, so the helper's purpose stays clear.